When opening an attachment or an operation's folder fails, the error box shows technical text, such as a bare exit code of the opening program or a raw "program not found" message. It should instead show a plain Italian sentence the user can understand and act on.

Today `esitoApertura` builds its own text from the `LaunchResult`. If the program did not start, it passes on the raw error. If the program returned a non-zero code, it says "il programma di apertura ha restituito il codice N". `command4_Click` and `LVAll_DblClick` prefix that with "Impossibile aprire …". An exit code of 3 tells the user nothing. The printing code probably already has the plain wording through `MotivoApertura`, so I'll have `esitoApertura` delegate to it rather than keep a second, diverging translation.

The sentences become "Non è stato possibile aprire <target>: <motivo>." with a full stop. The test should pin the exact text for both cases. A launcher that never started because xdg-open is missing should name the missing opener. A started launcher exiting with 3 should say that no program for this file type is installed. Checking the full string rather than using `anyContains` makes sure no code number leaks through.